An administrator password holding characters above code 255 (other than the first or last) does not read back as typed after saving, so the administrator can no longer log in. Every administrator password should read back unchanged, while files older tools write and read keep working.

Today `SaveAdmin` scrambles the password with `ScramblePassword` and stores it with `StoreScrambled`. `ReadAdmin` loads it with `LoadScrambled` and reverses it with `UnscramblePassword` over size minus one. The running sum works mod 256, so any code unit between the first and the last that is 256 or above is lost. The file format can't change for passwords older tools already handle. So I keep the existing scrambled form whenever the inner units are all below 256. For any other password I run the same running sum mod 65536, write it as hex, and put it into both "PW" and "PWWide". An older tool then asks for an unknown password, but it does not misread the value. Extending the narrow form silently would break those tools.

I'll put this behind `StoreAdminPassword`/`LoadAdminPassword` so `ReadAdmin` and `SaveAdmin` each make one call. On load, the wide form is used only while "PW" still matches "PWWide", so a "PW" written later by an older tool wins. Damaged or short hex must never index past the text. Saving a narrow password again drops "PWWide". Tests should cover random mixed passwords round-tripping, narrow ones storing byte-identical to the old form, the exact wide form, the stale "PWWide" case, and bad hex. Alongside this, names with CR or LF get refused so they can't inject a "PW=" line.